The animated-GIF splitter can only save each composed frame as a numbered BMP or as a one-frame GIF. Users who want lossless, compact frames in a common format have to convert them afterwards. I'd like PNG offered as a third choice next to "bmp" and "gif" under 保存ﾌｧｲﾙ, producing the same numbered names but with a .png extension. The choice should be remembered between sessions like the existing one. A saved setting that is out of range should fall back to BMP, and an older saved choice of GIF must still come back as GIF.

Right now the dialog builds two captioned option buttons from a two-entry kinds table, "bmp" and "gif", spaced 70 pixels apart with 44-pixel captions. After loading "BMPGIF区分" it squashes shared_.FrameFileKind to 1 if it was 1 and to 0 otherwise. showOptions loops over two buttons. The splitter interprets FrameFileKind as 0 for BMP and 1 for GIF. FrameFileName picks ".gif" or ".bmp", and saveFrameFile writes a GIF for kind 1 and a BMP for everything else. So adding PNG means a third kind value, 2, carried through all of those places.

In this dialog I extend kinds to three entries, {"bmp", "gif", "png"}, and make both loops run to 3. I also need to declare Img_File_ with room for three entries, probably in the header. Three buttons would not fit at the old spacing, so I tighten the step to 50 pixels and narrow the captions to 34 pixels. The load clamp must keep 2. I replace the two-way squash with a range check that resets anything below 0 or above 2 to 0, so values 0, 1 and 2 survive unchanged. The transparency clamp stays as it is. Transparency only affects the GIF writer, so PNG ignores it. chooseKind already takes the index, so it should work for 2, though saveSettings should be checked to confirm it writes the value back as is. In the splitter, kind 2 maps to ".png" and to a PNG save through the PNG writer.

Tests should pin down several things. FrameFileName with kind 2 should yield base_001.png, and kinds 0 and 1 should give the same names as before. A stored value of 2 should reload as PNG, while 3 or -1 should become BMP. With kind 2 selected, only the third option should show as checked.